The statistics chart prints badly. On the printed page, which goes through a high-resolution printer, titles, value marks, axis numbers, legend entries and slice labels can spill out of the room they were given, get cut, or run into their neighbours, even though the same chart looks right on screen. Every text should fit its place and cover no other text, on the screen and on paper alike. Where a text is too wide, it should shrink rather than be cut. This needs to be checkable in tests, not only by eye.

Today the chart draws itself in one pass. paint works out a single `scale` from the area against a design about 1000 units wide. It then hands that scale to paintBars, paintPie, legendHeight and paintLegend. Fonts go through `scaled` or `plainFont`, which multiply the point size by the scale and clamp it at 1. Boxes are sized from those fonts as metrics report them. Nothing in that path says which device the text will land on.

That is the cause. A point size means a different number of device pixels at 1200 dpi than at 96. Scaling the points by the area's ratio and then letting the printer turn points into pixels at its own resolution applies the resolution twice. The measurements also come from a context other than the printer. So a box measured for one rendering gets filled by another, and the text overflows. The fix is to measure on the device that paints. A font's point size should become `points * unit * 96 / dpi`, using the device's logical dpi, or 96 if it reports none. That way the text keeps its proportion to the area, and QFontMetricsF is built against that device.

I'll split layout from painting. A public `layout(area, device)` returns everything placed: title, foot, legend frame and entries, the bar box with its grid lines, axis texts and bars, and the pie disc, slice labels and notice. Each text carries its text, box, font, colour and alignment. paint then only asks for the layout for the painter's device and draws it.

I could instead keep the painting code and fix the scale maths alone. But then a test could only check pixels. With a layout, a test can check every box directly for a screen-sized image and for a 1200 dpi PDF page. `valueText` becomes public so a test can build the string a mark should show. The old private helpers go away.

Edge cases. A font given in pixels has no point size, so I convert it at 96 dpi, or fall back to 9 points. Shrinking to fit needs a floor, tried at most a few times, and has to stop when the width is zero or less. `texts()` leaves out empty texts so a test doesn't trip on zero-size boxes. A series of zeros still needs its frame, legend and notice. The pie labels keep their current layout function, which only needs text sizes measured on the right device.

Elsewhere, the statistics window's print path probably needs an explicit A4 landscape page layout so the page matches what the tests model. Its title font may want to agree with the chart's. The tests should build the year chart with the window's fonts for both the screen image and the PDF writer, and for both kinds. They should assert that each text's advance fits its box when measured on that device, and that no two text boxes intersect. For bars, each front face's height should match its value against the grid lines, and each mark should read `valueText` of that value.